When a [Platform] value in Settings.ini is there but not understood, the program says nothing. Examples are a CdromDrive of "G:x", an unknown Media<X> word, or a misspelled value name. The setting then quietly does something other than what the person meant. Each such value should be reported once per run, saying what it does instead, and still behave as it does today. The header should document the accepted forms.

Today the settings header lists the [Platform] values loosely. CdromDrive and SystemDrive are "a letter", Media<X> is one of four words, and WindowsNT is "0 for no". The apply code takes the first character of a drive text if it is a letter. An empty or non-letter SystemDrive makes the "%SystemDrive%" expansion fail. Anything malformed or unknown is applied or dropped with no word. The cause is that nothing separates a missing value from one that is present but unusable. I want the behaviour to stay exactly as it is and only start telling. Stricter parsing would break existing files and the tests that rely on an empty SystemDrive.

So the comment has to spell out what counts as understood. A drive is "G" or "G:". A label has at most 20 characters. WindowsNT is 1 for yes. It also has to say what each bad value falls back to, and point at OsReportSettingNotUnderstood, which reports once a run like unreadable lines. An empty SystemDrive is deliberate, so it must not be reported. Tests should check the reported text for "G:x" and unknown names, that a second read does not report again, and that behaviour matches the old results.